The plan text report prints text taken from the plan file straight to the terminal. This covers the plan title, the notes, station names in verdict lines, and the notes the result collects. A shared plan file can carry escape sequences, or lines made to look like a verdict, that then show up as if the tool wrote them. Any text a plan author controls should reach the terminal inert, so the report cannot be spoofed or garbled.

Right now appendPlanText concatenates p.title and p.notes into the output unchanged, each followed by a newline. appendVerdictLine splices station.name into the "received at" phrase, and every string in r.notes is written after two spaces of indent. All of these can hold whatever the plan author wrote. Control bytes pass through to the terminal, and an embedded newline can start a fake "met" or "NOT MET" line. Fixed labels such as the method names and "Notes:" are ours, so they can stay as they are.

The fix is to route each author-supplied string through one shared neutralising helper from the grammar layer, the terminal_text header, at the point where it is appended. The climate source text needs the same treatment for map file paths, so one helper beats escaping in each place. I wrap at the sink and leave the stored fields alone, because the JSON report and other consumers need the original text. I still need to check whether r.notes can contain our own multi-line messages that the helper would now flatten. The settings line is built by us and probably needs nothing. Tests should give a title, notes, a station name and a result note that carry an ESC byte and an embedded newline followed by "NOT MET". They should assert that no raw control bytes come out and that the verdict line stays the only verdict line. Ordinary ASCII text should print unchanged.